When a register map is used in analysis, an entry's `host` should limit where it applies: a bare "ip" should match that server on any port, and "ip:port" only that exact port. Entries meant for another address, or for the same address on a different port, must not appear in the summary's mapped values. The mapped-value tests also need to show that a string register's change count goes up each time a value differs from the one just before it, including when it returns to an earlier value. Both matter because the summary should reflect only the traffic of the server in question.

The mapped-values fixture feeds four responses whose label words decode to "ABCD", "ABCD", "WXYZ", "EF", and the test expects two changes. That sequence cannot tell apart two readings of "changes". One counts each time a sample differs from the one before it. The other counts how many new distinct values appear after the first. Both give two here. I want the test to require the first reading, so I will reorder the middle samples to "ABCD", "WXYZ", "ABCD", "EF". Now the label returns to an earlier value. Counting against the previous sample gives three, while a distinct-value count would still give two. I will change the comment beside the word table so it matches, and note at the assertion why the number is three. The first_text and last_text expectations stay "ABCD" and "EF", because the ends of the sequence are unchanged. The rounded column keeps 26, 24, 27, 0 in the same order. I still need to check that no other assertion in the file depends on which row carries "WXYZ".

The host rule is the main behaviour to pin down. A map entry's `host` can be a bare address or an address with a port. The matching has to treat a bare address as covering every port of that server, and address-plus-port as covering only that port. I haven't confirmed how the current matching handles this. It may compare the whole string, which would drop "ip:port" entries, or it may strip the port, which would let entries for another port through. The test should catch either mistake.

To keep the test self-explaining, I will add four Uint16 entries at register 0. Each one is named after its own `host` value: "10.0.0.5", "10.0.0.5:502", "10.0.0.6" and "10.0.0.5:503". Then the summary's entry names show directly which entries applied. One read of a single register, answered with value 7, is enough traffic. The expectation is that only "10.0.0.5" and "10.0.0.5:502" show up, in map order. That expectation rests on the traffic builder's server defaulting to 10.0.0.5 on port 502. I should check that before relying on it, because the client side here is 10.0.0.9:40000.

The test goes under the existing PointsFileQuoting fixture, reusing its `Entry` helper and `RunForSummary`, so I don't need new scaffolding. A comment above the test will state the host rule in one line. That keeps the contract visible even though the names in the test are addresses.